The default run of the small-denominator ratio sweep test takes longer than the regular test suite should. I want it to check a smaller range of denominators by default so the everyday suite stays quick. The sanitized run and the full sweep should stay as they are.

QuickSweep.EveryRatioOfSmallDenominators sets its largest denominator, smax, from three cases. full_sweep() gives 200, a SANITIZED build gives 16, and the plain default gives 60. It then steps trial counts by nstep and checks every count. The number of ratios grows about with the square of smax, so the default run's cost is set mostly by that 60. Raising nstep for the default would also cut the cost, but it thins out the trial counts for every ratio. Lowering smax only drops the largest denominators.

I'll lower the default smax from 60 to 45. I'll leave the full and sanitized values and all nstep values alone. The comment above the test says "up to 60", so it has to say 45. Denominators above 45 are then covered only by the full sweep, or by the fixed Ratios list if it has any. The assertions inside the test do not change.